When the serial adapter fails partway through a command, for example because the USB cable is pulled while the configuration is being read, the GUI download and configure flows show only a generic message such as "Failed to read configuration". The user gets no hint that the port itself failed, or why. The command should stop promptly and show the same error message as before. Before that message, it should show the port's name and the system's reason (for example "/dev/ttyS0: No such device") whenever the port reports one, so the user can tell a dead adapter from a device that gives no reply.

In DownloadFlashFile and ConfigureDevice, every failed step calls prompt.ShowMessage with fixed text and the error flag set. That covers a failed ReadVersion, WriteCommand("RLD"), ReadFlashDirectoryReply, ReadConfiguration and the final configuration write. None of these paths asks the port why it failed, so a vanished device and a silent device look the same. The port interface is gaining a FailureReason(), and ReadPort now returns 0 at once when BytesWaiting() goes negative instead of waiting out the quiet period. What these flows still lack is a way to show the reason to the user.

I'll put a small helper in the anonymous namespace. It takes the prompt, the text, the port and the settings. It reads port->FailureReason() only when the port pointer is non-null and sends the reason through prompt.Detail as "PortName(): reason" if it is non-empty. It then calls ShowMessage(text, true) exactly as before. The detail comes first because the message box is what the user acknowledges, so the context should already be there. An empty reason means an ordinary protocol failure, and those cases must look exactly as they do today. One helper keeps the six call sites to one line each. The success message "Updated Device Configuration" stays a plain ShowMessage(..., false). The CLI gets the same behaviour through a Fail member on OpenLine, except that there the detail follows the message. The fake port wrapper in the tests has to forward FailureReason too.

The test makes the simulated port start failing reads about 900 ms into ConfigureDevice, during the configuration read. It should pin down three things. The messages are exactly {"Failed to read configuration"}. The details are exactly {"/dev/ttyS0: No such device"}. The whole call finishes in under 3000 ms of fake clock, which shows the flow does not sit through repeated five-second waits on a dead port. The existing fault tests, which have no port failure, should still produce messages only and no detail.